When a photo attachment with a caption sits in a bubble narrower than its row of thumbnails, the whole attachment scales down, and the caption shrinks with it. The caption then looks smaller than the rest of the bubble's text and is harder to read.

Instead, the thumbnails should shrink evenly to fit the width available, keeping their aspect ratio, down to a quarter of their normal size. The caption should keep the same font and line height as the text around it and sit directly under the row. Only when quarter-size thumbnails still do not fit should the whole attachment scale down.

Today `MultiImageWidget` holds a row of `AttachmentImageWidget` items in `m_imagesPolicy` and an info label under it. `appendImage` adds the item, connects its click and starts the thumbnail load. Nothing about the size is decided by the widget itself, so its size hints come from `UxWidget` and the layouts. The row's minimum width is the sum of the thumbnails' own sizes, however many there are. When the bubble is narrower than that, the bubble probably falls back to scaling the central widget, and the caption shrinks along with the pictures.

The fix belongs in this widget. The row needs a width-dependent size. I'll give each thumbnail a nominal 96×54 and a uniform scale: the width available divided by the row's full width, clamped between 0.25 and 1. A negative width means natural size. One helper, `rowSize`, computes this, and a second one, `fitThumbnails`, pins every item's minimum, preferred and maximum size to its share of the row, so the layout has no room to distort them.

I could loosen the items' size policies and let the layout squeeze them, but that gives up the aspect ratio and does nothing for height-for-width. I could also set a scale on each item, but then the layout would place them at their unscaled geometry. Pinning the sizes in `setGeometry` before calling the base class keeps placement consistent. `appendImage` also has to fit once, using the current width if there is one and -1 otherwise, so a new item does not start at a stale size.

The overridden `sizeHint` answers only for the minimum and preferred sizes and passes everything else to the base class. The minimum uses row width 0, which clamps to quarter scale, so the bubble's own scaling only starts below that. The preferred hint returns the constraint width when one is given, with the height of the shrunk row. It adds the info label's hint at that width, and only if the label is visible, because `setInfoText` hides it for empty text. This relies on both layouts having no margins or spacing, which I'll note in a comment. With no images the row size is zero and fitting does nothing. The public header needs the two overrides, and the private header needs `QSizeF`.

The test should fill a bubble with four 160×90 images and a caption, then lay it out at several widths: 800 (thumbnails stay 96 wide), 480 and 260 (thumbnails take a quarter of the central width each, with no scaling), and 120 (thumbnails are 24 wide and the central widget is scaled). For every width it should check that the thumbnails keep the 96:54 ratio and sit side by side, that the caption's top equals the row's bottom, that the caption fits within the bubble's width, and that the bubble's height contains the attachment. When nothing is scaled, it should also check that the caption uses the bubble's font and shows at that font's line height.